The voice window's call history lists each conversation but gives no way to reach its recording. A dispatcher who wants to re-hear a call has to go find the file by hand. It also never shows whether the current conversation is being recorded. The history should show each call's record and let the dispatcher play it from the history tab, including with Enter on a row. The window should mark when a live conversation is recorded. Playback must never compete with a ring or a call, and it must stop when the window is hidden.

Right now TFVoice::Show updates the status panels, the talk clock and the gateway link from TCallView, but the view carries nothing about a record. ShowHistory fills five columns per call and has no cell for a recording. Enter in the eventFilter always goes to CallButtonClicked. The controller already passes the record name into the session through Recorded, but that name never reaches the view. So I am having the controller copy session_.Record() into a new view_.record field, both in Recorded and on every state change. Show can then light a recording mark only while the state is Talking and IsRecordPath accepts the record. The field can also hold the reason there is no record, so a non-empty string alone is not enough.

I am putting the record column and the player into their own helper, historyRecords_, rather than growing TFVoice further. ShowHistory just hands it each row and call. Enter is the delicate part. It plays the selected record only when the window is at rest (shown_.state Idle), the history tab is current, and PlaySelected reports that it found something. Otherwise Enter falls through to the call button as before, so dialing from the subscriber list keeps working.

Stopping playback matters. Whenever the state moves to anything other than Idle, or on the first show in such a state, the player stops, because the dispatcher must hear the ring. hideEvent stops it too. Tests should cover these cases: Enter on a recorded row while idle plays the record; Enter during a ring answers the ring instead; the mark shows only while talking with a real record path; and a ring arriving stops any playback.